The main window's start-up and level-loading code is hard to follow. Its names say nothing, such as FormCreate, CoolBtn3Click, Label2 and PaintBox1, and its game state is spread over flags on a shared board object. A loaded level is only judged when the board paints. The restart after a beam hits a bomb is queued from inside the paint handler and guarded by two flags. A level whose file name starts with "--" also cannot be opened from the command line.

Wanted: descriptive names, a verdict shown as soon as a level loads without waiting for a paint, and a dependable bomb restart. A level should also be openable by name after a "--" argument.

Today start-up sets a handful of board fields by hand (Loading, PaintEnabled, PlayMode, EmitterCount, PieceCount) and toggles design and snapshot buttons through showDesignCommands and showSnapshotCommands. It loads the first argument if it is a file. Loading calls LoadLevel on m_game. Then afterLevelLoaded forces a repaint, so that "the level has been drawn and judged on return". The verdict comes back through PaintBox1Painted. If that verdict is a bomb, PaintBox1Painted queues restartAfterBomb, using m_bombRestartQueued and m_restartingAfterBomb so the reload does not recurse inside a paint. Judging the game as a side effect of painting is the root problem. The window cannot know the verdict without drawing, and the restart needs re-entrancy flags just to stay safe.

I want the window to own the level and its evaluation directly. After a successful load, takeLoadedLevel moves the level into m_level and runs evaluate on it. It clears any grab, remembers the file in m_currentLevelFile, hands both to the board view with showLevel, and writes the evaluation's status text into the status label straight away. The paint only draws.

The restart becomes a plain reload of m_currentLevelFile, followed by showing the level and the bomb text. I still need to check where the bomb is now detected, in the play handling. That spot should call restartAfterBomb once per move, so that a restarted position that itself hits a bomb shows the bomb text and is not restarted again. I could keep the queued invocation the old code suggests, but without a paint-time trigger there is nothing to defer, and the flags would only hide ordering bugs.

Button visibility moves to a single command state. At start-up it is set to NothingLoaded, and after a load it becomes afterPlayStarts of the current state. One value replaces three show/hide calls that could disagree. The sibling file with the commands column must follow: the old show* helpers and setNameFromField go away. Saving then takes the completion from m_evaluation.isFinished() instead of a board flag. The new MainWindow header and construction file carry the renamed widgets, such as m_nextLevelButton, m_previousLevelButton, m_statusLabel, m_levelNameEdit and m_boardView. Start-up also seeds m_level.name from the name field and refreshes the board once, so the empty window is drawn consistently. The title is built from the version string plus the loaded file's name, keeping the existing "Level laddad: " text.

Loading now returns either a loaded level or an error. Only a Refused failure shows an information box; other failures leave the window untouched. That matters for the bomb restart: a file that has since disappeared leaves the board as it is. A warning on a successful load is shown only after the level has been taken over, so the board is already current behind the dialog. For arguments, a leading "--" means the next argument is the level name. A lone "--" yields nothing, and a name that is not an existing file is ignored.

Tests should pin several things. Loading a level sets the status label immediately, with no paint needed. A refused load shows an information box and keeps the previous level. A warning is shown while the new level is already in place. Starting with "--" followed by a file named with a leading "--" opens that file, and a bare "--" opens nothing. The series arrows load the next and previous files and update their tooltips. A bomb restart reloads the current file and leaves the bomb text in the status line.